The read-ahead in the page-source census walker is slower than it should be. Every hand-off of a piece between the caller and the reader threads goes through the mutex and a condition-variable sleep and wake-up, both when the caller waits for a piece and when a reader waits for its slot to come back. A piece is usually read in less time than that sleep and wake-up take, so the threads spend much of their time parked, not reading. Hand-offs should be cheap when the data is already there. Pieces, their order and shutdown must behave exactly as they do now.

Right now PieceReader keeps a vector of Slot, each with a plain bool full that is only read or written under m_mutex. When Next is on a piece a thread reads, it takes the lock, gives back piece k - 1 through Release, and waits on m_changed until the slot is full. Each reader thread in ReadAhead locks to wait until its slot is empty or m_stop is set, reads outside the lock, then locks again to set full and calls notify_all. So every piece costs at least two lock round trips, and usually a real sleep and wake-up on both sides, even when the other side is only a moment away.

That is the cost I want gone. A piece of kCensusChunkPages pages usually comes back faster than a thread can be put to sleep and woken again. So the waiting side should first look at the flag for a short while and only sleep if it is still not ready. Spinning on a flag means it can't live behind the mutex. I'll make full a std::atomic<bool>. The thread stores true with release once the bytes are in the buffer, and the caller stores false with release when it gives the slot back. Both sides load with acquire, so the buffer contents are ordered with the flag and no lock is needed for them. m_stop becomes atomic too, since the spin predicate reads it without the lock.

One shared helper, Await, does the waiting. It checks the predicate up to 2000 times, yielding every 64 tries, then falls back to m_changed.wait under the lock with the same predicate. A second helper, Announce, handles waking. Since the stores now happen outside the mutex, a plain notify_all could be lost: a waiter might check the predicate under the lock, find it false, and be told before it actually sleeps. Announce therefore takes and drops the lock before notifying. A waiter that saw the old value is then already asleep and gets the notification. The destructor uses the same path: store m_stop, Announce, join.

I'm not dropping the condition variable and spinning forever. A reader can be blocked for a long time on a slow source, or on a caller that holds a piece while it works. Burning a core then is worse than the sleep I'm trying to avoid. A short bounded spin covers the common case, and the condvar covers the rest.

Because Slot now holds an atomic, it can't be moved, so vector::resize no longer works. I'll switch to a unique_ptr<Slot[]> with a separate m_nSlots count, and add SlotOf(k) and ReadByThread(k) so the modulo arithmetic lives in one place. The release logic in Next gets simpler. Give back k - 1 only if a thread reads it, then either Await the slot or Read it directly when no thread was started for that piece. With m_readers empty, ReadByThread is always false, which keeps the single-slot, no-thread path the same as today.

Tests should check that the pieces Next returns (first, count, whole and bytes) match a plain serial read, both for a single piece and for limits that span many multiples of kPiecesAhead. They should also check that destroying a reader halfway through the walk, while threads are parked or spinning, returns promptly without hanging. A run under a thread sanitizer would confirm that the acquire/release pairing on full really covers the buffer.